The conversion checks don't cover source numbers that sit out of place. Examples are a sheet or parcel number with a fraction, a parcel below zero, or a parcel of 12,345 that pushes renumbering aside. Each such number should cost only its own parcel and never take a key that belongs to another owner's parcel. This should be checked both for the local conversion and for the MySQL one.

The conversion fault tests already have a pair, keyCases and checkKeyCases, for keys that are out of place or repeated. Nothing checks how a bad number is turned into a key. A fractional sheet or parcel number, or a negative parcel, could probably round or wrap onto a key that a sound parcel already holds. A parcel of 12,345 could also shift the renumbered parcels that come after it on the same sheet. The risk is a quiet overwrite that no report mentions.

I want a fixture in the same shape as the key cases. placeCases gives each bad number its own owner, paired with a sound parcel. Owner 9 is converted first and holds the parcels those keys would land on. Ftd has its own parcel of 12,345. checkPlaceCases then checks that only the bad parcel is lost and that owner 9 keeps its parcels. Declaring the pair in the shared fixture lets the ConversionFaults test and the MySqlConversion test run the same cases.